Sending actions to gmediarender fails. Its description gives a URLBase ending in "/" and control paths beginning with "/", so requests go to "//upnp/control/...". The renderer answers those with a malformed status line. Base and control path should be joined with a single slash so these renderers can be controlled.

InvokeAction builds the address as baseUrl plus controlPath, putting a "/" in front of the path when it has none. It never checks whether the base already ends with one. gmediarender (libupnp) sets URLBase with a trailing "/" and control paths with a leading "/". The request line then becomes "POST //upnp/control/..." and the answer has a malformed status line. The existing test even pins "//ctl" as intended ("no normalising"), so that case has to change.

I'll add a small helper, JoinUrlPath, next to the other URL utilities rather than patching the inline expression. The rule stays narrow. If base ends with "/" and path starts with "/", drop the base's slash. If neither side has one, add one. Otherwise join as written. I deliberately don't collapse "//ctl" when it is written in the path itself, and I don't resolve "..", so nothing else changes behaviour. The header comment on InvokeAction needs updating too. Tests should cover base+"/" with "/ctl" and with "ctl" (both giving "/ctl"), "//ctl" left alone, and "/a/" with "b/../c" kept verbatim.